When the catalog script writes its installer-URL answer, the whole answer file is read into memory no matter how large it is. A runaway or hostile script could make it huge. A larger answer can never hold a usable URL anyway. Such answers should be refused without being read, and the patch's download should fail as before.

Right now, after a get-installer-URL run exits 0, CatalogSDK::RunScript calls fileutils::ReadFile on the answer path. That read has no bound, so a 20 MB answer is loaded in full, then carried through parsing and logging. libcurl rejects URLs beyond 8,000,000 bytes, so anything bigger is useless. I'll add a constant next to kBadUrlAnswerCode, a limit of 8 MiB with a comment explaining why. RunScript will then use ReadRegularFile with that limit. When the read is refused or fails, I'll fall back to an empty string with value_or(""). That should then lead to the existing "no usable installer URL" outcome, though I still need to check that downstream handling.

I'm choosing a byte cap rather than trimming after the read, because the memory problem is the read itself. The e2e test needs two cases. A 5 MB URL is still read and is cut in the log, with "bytes left out". A 20 MB URL is refused, and the log says it is larger than the limit of 8388608 bytes. In both cases one download fails, no request reaches the vendor, and the log stays under 5 MB.